The Options menu in the main window is built by repeating the same few steps for every entry: add the action, set its object name, make it checkable, and sometimes give it a status tip. Five entries spell this out separately, so the block is long, hard to scan, and a new option could easily be added without being made checkable. I'd like the Options menu built more compactly, with every item still a checkable setting. Captions, object names, order and status tips must stay exactly as they are, because the rest of the window relies on them.

Today buildMenu creates Options1_ and then, for each of PatientTiming1_, TerminalReconnect1_, LogConsole1_, LogRawBytes1_ and FastUpload1_, calls addAction with the caption, setObjectName and setCheckable(true). Only PatientTiming1_ and FastUpload1_ also get a setStatusTip. Nothing is wrong in behaviour. The problem is the repetition: every Options entry is a checkable setting, but nothing in the code says so, and the pattern has to be copied by hand for each new one.

I'll add a small local lambda, option, inside buildMenu. It captures this so it can reach Options1_. It takes the caption, the object name and an optional status tip that defaults to an empty QString, and it returns the configured QAction*. Each member pointer is then assigned from one call. I'm not driving this from a table or loop: each action goes into its own member, so a table would need pointers-to-members and would be harder to read than five direct calls. A private member function would work too, but the helper only matters while this menu is being built, so keeping it local keeps it out of the class interface. The lambda must not be called until Options1_ exists, since it captures this and reads Options1_ when it is called.

One small difference: the three entries without a tip now receive setStatusTip with an empty string instead of never having it called. An action's status tip is empty by default, so this should change nothing visible. Calls stay in the same order, so the menu order is unchanged, and the object names are passed through unchanged. That matters because code elsewhere probably finds or persists these actions by object name; that is worth a quick look. The status-tip texts for PatientTiming1_ and FastUpload1_ move into the call arguments word for word.

A test should build the main window and check that Options1_ lists these five actions in this order. Each should be checkable, with its original caption and object name. PatientTiming1_ and FastUpload1_ should keep their status tips, and the other three should have empty ones.